Running qvzpack with --strict does its script check in the same process that later opens the packing window. The check's probes start Qt without a display in order to measure texts. After that, the program tries to start its own window with a display, and Qt does not handle two starts with different platforms in one process. So a strict run that passes the check cannot go on to pack in a window. The check should leave the process clean. Its findings should still print, and its exit status should still decide whether the run continues.

Today strictCheck parses the command line and resolves the script case-blind. It then builds CheckProbes through programProbes and calls checkCommand directly, all in the calling process. A status of 1 prints the "nothing was written" note, and any non-zero status stops the run before anything is written. The update to the function's comment explains the trouble. The probe module starts Qt without a display in order to measure texts, and main then wants its own QApplication with a window. Qt's platform choice is effectively fixed for the life of the process, so the second start is unreliable at best.

The simplest way around this is to run the probes and the check in a forked child and keep only its exit status. The alternative would be to make the probe module tear down its headless Qt cleanly, or to share one application object. That would reach into code I would rather not depend on for this, and it may not even be possible. I flush every stdio stream before fork so that buffered output is not written twice. The child flushes std::cout and stdio, then leaves with _exit so that it does not run the parent's atexit handlers or static destructors. If fork fails, I report the reason through qv::Failure::ofErrno and return 2, so the run stops, just as it does for any non-zero status. In the parent I retry waitpid on EINTR, since stop-signal handlers are installed. A child that a signal kills maps to 128 plus the signal number, so it also counts as a failure.

A test should pin down three things. A script with findings still exits 1 and prints the note. A clean script returns 0 and the windowed run then starts. Findings printed by the child show up exactly once and in order.